When the client downloads a large answer from the server, such as a check over tens of thousands of entitled packages, the body buffer grows piece by piece as data arrives. Each time it grows, the whole body is copied, so for a moment the answer sits in memory twice. This pushes up the client's peak memory. The body buffer should be sized once from the length the server announces. A hostile or wrong length must not be able to make the client reserve an unbounded amount.

At present onResponseHeader only checks each header line and hands it to readResponseHeader. onResponseBody then appends every chunk to exchange->body. The std::string grows by doubling, and each time it reallocates it copies the whole body, so a large answer is briefly held twice. I will read the Content-Length header in the header callback and reserve the body's capacity once. Libcurl's own size hints could do this too, but the header callback already sees every line and sits inside the same try/catch. If reserve throws, the transfer stops as failed, the same as a header that cannot be checked.

The parse has to be careful. The header name matches without regard to case, and spaces and tabs are skipped after the colon. Digits are read only while the running value stays within a cap of 512 MiB, so an overlong number cannot overflow. Anything above the cap, or anything no bigger than the current capacity, is left alone. A missing value or one that is not a number gives zero, so nothing is reserved. A test should cover a mixed-case header name, leading whitespace, a value just over the cap, and a very long digit string. It should also check that the body still comes out correct when the announced length is wrong.